Module codes are duplicated as local constants across many source and test files, and their names differ from file to file: the hourly module is cHourlyModule in one place and cHourlyOrdersModule in another. When the same number is retyped everywhere it can drift, and it is hard to tell which features share a module. All code, tests included, should use one shared, consistently named set of module codes.

In the order-living table, the anonymous namespace defines cHourlyModule as 32768 and cMonthlyModule as 32770. They are used only to gate the "Почасовая" and "Помесячная" tariff enum values in AddTimeModeField. The orders table and the prices code each keep their own copies of these same numbers, and the order-calculator tests keep a copy of the hourly one, sometimes under other names. The tests define cAgentsModule as 8388607 locally. I want one header that every place includes, so I add an include of unModuleCodes.h and drop the local constants. I switch to the shared names cHourlyOrdersModule and cMonthlyOrdersModule, which the prices code already uses. I keep the anonymous namespace because the using enum directive still lives there.

Behaviour must not change, so the shared constants have to keep exactly 32768 and 32770; I need to confirm this in the header. The other files follow the same pattern. The orders table also picks up the prolong, clients and filials codes, cCompaniesModule becomes cCompanyPersonsModule, and the agents code becomes cPromoutersModule. The existing calculator tests, which enable cServicesModule and cHourlyOrdersModule, should still pass and so pin down that the values are the same.